When exam mode starts and its screen movie cannot be loaded, the program carries on with no screen to show. It should stop with a clear error. A bookmark list left behind by an earlier run also needs to be handled on load, with the movie reading it and clearing it when it is stale.

Today frmExamMode::load calls loadScreenMovie with kMovieFile and ignores what it returns. It then goes on to readProductTexts, setLoadVariables and the update-info check as though a movie were present. Since loadScreenMovie reports failure through its return value, I can test it and throw std::runtime_error with the kMovieNotWritten message. I prefer throwing to returning quietly from load: every later step assumes the movie exists, and the caller would otherwise have nothing to say why the screen is blank. I will add the stdexcept include, and I need to check that the constructor's caller or the app entry point actually catches this exception.

After a successful load I hand the "bookmark" entry to the movie with handToMovie. That way the movie reads the list, and it removes one left by an earlier run. Tests should cover two things: a missing or unwritable movie file makes load throw with kMovieNotWritten, and a bookmark file left from a previous session ends up passed to the movie rather than read by this class.